The raw POP3 retriever measures how fast messages can be pulled off a loopback server over a bare socket. That is not a fair floor for automate. Automate, whatever control it drives, also pays for loading Qt Widgets and Qt Network, building its application object with its own allocator and platform settings, assembling each message into a string, and checksumming it the way --brief does. We want a second build of the same tool that pays those costs too. Its time then becomes the lower bound that automate can reach with any control, so comparisons stop blaming the control for costs that belong to the host.

Today the tool opens a Connection, logs in, and pipelines RETR commands through sendMore. For each message it reads lines until ".\r\n" and counts their bytes. It only builds a message string when --dump is given, and then it dot-unstuffs each line. It prints the message count and byte total, and with --window 0 it retrieves nothing, which gives the fixed cost of a session. Nothing in it touches Qt, so the number it reports leaves out the host overhead automate always carries.

I want a build variant under a macro, POP3_RAW_AS_HOST, and not a runtime flag. The point is that the binary itself links Widgets and Network the way automate does. A flag in the plain build could not make the plain build load those libraries. At startup the variant does what automate's startup does, which I should check against automate's main. It sets the same mallopt thresholds (32 MiB mmap, 256 MiB trim), defaults QT_QPA_PLATFORM to minimal and QT_NO_GLIB to 1 without overriding anything the user has set, and constructs a QApplication. To make the network library really load and do work, I parse the host with QHostAddress and die on a null result.

For gathering I want the work to match what automate does with a message, not the cheaper dump path. A constexpr kGather, true only in the host build, means the gathering branch folds away in the plain build. The RETR status line carries the octet count after "+OK", so I keep the string_view that Status returns and reserve from strtol at offset 3. This assumes the status line is "+OK " followed by a number. If the server leaves the number out, strtol yields 0 and the reserve does nothing, which is harmless. The octet count is the size on the wire, before unstuffing, so the reserve may be slightly too large but never forces a regrowth. The view has to be consumed before c.Line() runs, because that probably reuses the buffer. Reading it right away is enough.

Each gathered message goes through automate::BriefChecksum, and the results are XORed together. At the end the variant prints the combined value as 16 hex digits, so the work cannot be optimised away and runs can be compared against automate --brief output. This needs BriefChecksum exposed in tools/automate/Interpreter.h, and a build target pop3_raw_host that defines the macro and links Qt and the automate sources. Those still need doing elsewhere.

A test should run both builds against the same server and check that the message and byte lines are identical. It should check that the host build's checksum line equals the XOR of BriefChecksum over the dumped files. It should also check that --dump output is unchanged, and that --window 0 still prints zero messages, with a checksum of 0 in the host build.